Free functions and methods across the settings code use inconsistent naming. Some, like ReadSettingsFile, WriteSettingsFile, ScrambleSetting, ErrorReportText and several SettingsDialog methods, start with a capital letter, while neighbours like directoryExists and save do not. The naming should be consistent with the lower-camel style used elsewhere, without any change in behaviour, so the API reads uniformly and is easier to maintain.

The command-line helpers setSettings, showSettings and lockLogDirectory call ReadSettingsFile and WriteSettingsFile. Those are the capitalised names of the settings reader and writer, and the rest of this file's functions are lower camel case. The mismatch is purely cosmetic, so I rename the reader and writer to readSettingsFile and writeSettingsFile. I keep their signatures as they are, including the SettingsProfile argument and the expected-style result with error().number and error().description, so every call site here changes only in spelling. The same sweep covers ScrambleSetting, ErrorReportText and the SettingsDialog methods ReloadDialog, ValidateSettings, ShowFieldHint and ResetFieldColour.

SettingsDialog::DirectoryExists is the one case where lowercasing isn't enough. The dialog already has a const member directoryExists(const QLineEdit*) that calls the static helper, and giving both the same name would turn them into overloads, which is confusing. So I rename the static one to isExistingDirectory. Settings fields such as LocalLog and Conexao stay capitalised, because they mirror the file keys. The headers and any other callers still need a look so nothing keeps the old names. The existing tests for the dialog and the settings file should only need the new names. They must still compile and pass unchanged in what they assert, which confirms the rename left behaviour alone.